The account-server repository has grown into one class that does everything: it posts GraphQL, applies the error rules, serializes session-file writes by sign-in generation, handles supervision and pairing, and builds the member list with its emoji table. The chat side also reaches into it for member helpers. This makes each concern hard to read, test or change alone. The wanted outcome is one class that still serves the sign-in holder as the auth repository and now also serves the chat controller as its member directory, with the same behaviour as today, including the rule that a stale answer never writes the session file.

Today AuthRepositoryImpl is a QObject that implements AuthRepository and holds everything itself. It keeps a reference to HttpClient, a SecureSessionStorage, the GraphQL and chat-server URLs, and the AccountDeadlines struct declared in this header. It also keeps a generation counter and a writing flag. Its private members cover a lot: post, an operation helper with the ErrorList/AnyErrors rule, a SessionWrite record with writeSession, establish and writeFailure, and listOperation for the supervision lists. The public surface adds static helpers, sessionFromUser, membersFromUsers and memberEmoji, plus a sessionWritesIdle signal. Sign-in, session ordering, supervision and member listing all share one set of fields, so any change to one risks the others.

The cause is that nothing keeps these areas apart. The generation and write-queue logic only matters to the session file. The emoji table and the keying by the address's local part only matter to members. Supervision only needs the transport. I want four pieces. The first is a transport that owns post, the deadlines and the error rules. The second is a session part that owns the storage, the generation and the write ordering. The third is a supervision client for pairing and the dependent lists. The fourth is a member directory. None of the three parts holds a pointer to another, and the repository owns them and the transport as plain members and forwards to them. Each piece can then be built and tested with just a transport and a fake server.

I could make the parts share state through back-pointers, or keep the helpers static on the repository and only move the bodies. Either way the coupling stays in place. Passing the transport to each part keeps the dependency one-way. The class also now inherits MemberDirectory from the chat domain, so the chat controller can depend on that interface instead of the whole auth repository. I keep sessionFromUser on the repository as an inline forward to AccountSession::sessionFromUser, because callers probably still use it. membersFromUsers and memberEmoji move out with the member code, and their callers need a look.

AccountDeadlines moves to its own header, which this header includes, so code that takes it from this header still gets it. The storage header also moves to core/services, because avatar and media code outside auth now constructs SecureSessionStorage. Every include of the old features/auth/data path has to change. The sessionWritesIdle signal goes away from this class. I need to check who connected to it, probably tests waiting for writes to drain, and give them an equivalent on the session part.

Member order matters. The transport has to be declared before the parts that take it by reference, so I place _transport first. Generation ordering must survive the move exactly. An answer that arrives after a newer sign-in, pairing or sign-out must still be refused, and writeFailure's "superseded" text must still come back. Only the session part counts generations, so supervision answers that establish a session, like pairing, have to go through it rather than write on their own.

Tests should pin the stale-answer rule: start a sign-in, sign out, answer the first, and check the session file is unchanged. They should check that both error rules still fail an operation on the same inputs. They should check that the member list is keyed by local part in first-seen order, with the "👤" fallback emoji. The chat tests that built the whole stack by hand are being moved onto a shared chat stack helper, and they should keep passing against the repository used as a MemberDirectory.